Two things about the receiver hold up badly under pressure. On the LAN listener, every connection takes a thread. A flood of silent or slow-header connections fills the cap, and then real clients get turned away. Separately, if the receiver shuts down or crashes partway through publishing a batch, files can already be in the library while the rest are lost. A second receiver starting on the same upload root may also wipe a staging directory that is still in use. The wanted outcome is a listener that stays responsive to everyone during a flood, and batch publication that survives restarts without losing or duplicating work.

Today the server's Environment has a single MaxConnections, described as simultaneous connections with the rest refused. In the HTTP layer that means one thread per connection. A peer that opens connections and never finishes a header holds a slot it isn't using. The HTTP server is moving to one reader thread that gathers headers and a bounded pool of workers for complete requests. So MaxConnections now means requests served at once. I'm adding MaxWaitingConnections, default 512, for connections still waiting on a header. At that cap the busiest peer's oldest waiting connection is displaced rather than the newcomer. Start has to pass it through into the net::Server options.

On shutdown, removeOwnedState currently just removes the staging tree. That's wrong when a completion was forced off its connection but is still renaming files out of staging. So Close passes its Context down, and removeStagingDirectory spins on uploadSlot_ until it can take the token, polling with the context's wait. If the budget runs out it logs and keeps the directory. It also keeps the directory when a batch plan file is present, so the next start can finish publishing. Startup recovery moves into the upload-recovery code ahead of creating staging. That code hands back a shared lock on the upload root, which I keep in uploadRootLock_ and release once staging is gone or kept for its plan file, else with the server. A concurrent starter then leaves our staging alone. I also need movedNotDurable_ to record a batch whose files all landed but whose durability barrier failed, so its retried completion only redoes the barrier.

Tests should cover two things. First, a flood of silent and trickling connections neither starves a normal request nor leaks descriptors. Second, Close keeps staging while a publication holds the token, and keeps it when a plan file exists.